Code that drives a virtual clock forward in steps, such as fuzzing the serial upload or running long simulations, has no prompt way to get timers to fire. A timer only looks at the clock every 20 ms of real time, so these runs crawl or stall. I want a way to fire every due timer on the current thread right away.

Today a ClockTimer starts a single-shot QTimer, poll_, and checks the virtual clock when it fires, waiting at most kPollMs (20 ms) of real time between looks. When a harness advances the clock by a large step, nothing reacts until the next real poll. That makes each step of an upload fuzz run cost real time. Shortening the poll interval would still leave a real wait, so I want a static entry point a harness can call. To find the timers it needs, each thread keeps a thread_local vector of live ClockTimers. The constructor adds to it and a new destructor erases from it. The declaration also needs that destructor.

FireDue calls check() on every timer whose isActive() is true and whose due_ is at or before monotonicMs(). The tricky case is reentrancy: a timeout handler may create, stop or delete timers. So I walk a snapshot of the list and look each timer up again in the live list before touching it. That avoids using a deleted pointer, though a new timer that reuses the same address would pass this check. A test should show that a due timer fires at once, that a timer not yet due does not fire, and that a timer deleted by an earlier handler is skipped.